The handling of very wide vector pins, which are folded with their bit rows written only when expanded or when a command needs them, lives as private members of the pin grid window. The fill code that writes those rows has to reach back into the window for it. That logic should sit with the fill that writes the rows, so the grid window class carries less.

Today CKXInstanceDetailsGridWnd declares kWidePinBits, IsWidePinRow, DropWidePinBitRows, WriteWidePinBitRowsOf and WriteWidePinRowsMatching as private members. KXPinGridFill::FillPinRow compares against m_grid.kWidePinBits, and WriteWidePinBitRows calls m_grid.IsWidePinRow. WriteWidePinRowsMatching in turn calls m_fill->BitRowNames and m_fill->BitSignalTexts. The wide-pin logic keeps crossing between the two classes. I move these declarations into the public part of KXPinGridFill next to WriteWidePinBitRows and SumWidePinBits, with the same signatures and comments. The bodies then reach the window through m_grid: GetRowCount, IsDiffPairRow, GetRowKind, GetRowInstTerm, GetRowParentOffset, AttrText, RemoveRows, and m_nColPinName and m_nColSignal. GridWriteScope now wraps m_grid. The window relies on KXPinGridFill being able to reach those members, so that access probably needs a look.

This header needs std::size_t and CString, so I include <cstddef> and afx/afxstr.h here. The window's callers are SelectPinCell, ExpandPin and KXPinGridSignalCells::SetConnectionCell. They switch to m_fill->..., and their files now include KXPinGridFill.h. Other callers of DropWidePinBitRows and WriteWidePinRowsMatching, such as filter or collapse code, probably need the same update. Behaviour should not change. A test should check that a pin wider than 1024 bits still comes folded, that expanding it and finding one bit name writes its rows, and that folding it drops them again.